Running the player with no game named, in a folder that holds no game, today just fails: it prints an error on standard error, shows it in a box, and quits. That is a poor first experience, especially for someone who starts the program from a launcher. When no game is named and the current folder holds none, the window should open on a start screen listing the games played before. For that list to be useful, every game that actually starts should be remembered. Naming a game that cannot be opened should still report the error as it does now.

Today `runWindow` works only with the opened game. If `game.folder` is empty it reports `game.error` on standard error and in a box and returns. Otherwise it builds the music device, works out the zoom, builds a `Form1`, loads it, and hooks SIGTERM and SIGINT to `window.terminate()` through a socket pair and a `QSocketNotifier`. Nothing distinguishes "the user asked for this folder" from "the folder defaulted to the current one", so a bare launch in an empty folder is treated as a fatal error.

The options now carry `gameNamed`, set only when the parser accepts a game argument. I want a branch before the error report: if no game was named and `holdsGame(game)` says the current folder has no `code.vrn`, I build a `GamesList` and a `PlayerWindow` on it, show it normally or full screen as the options ask, and run the event loop. A named game that fails still falls through to the existing error path, and the case where no game was named but the current folder holds one still goes on to play it. The check has to come before `if (!game.folder)`, because an empty current folder may have no usable folder at all.

The start screen needs two things that are currently written inline for `Form1`. The first is the starting zoom, which is the options' zoom, or else `largestZoomFitting` of the primary screen's available geometry less the margin, or 1 without a screen. I am moving that into a small `startZoom` helper so both windows start the same size. The second is the signal wiring. I am turning it into `endOnTerminationSignal`, which takes a context object and a terminate callback. Because the helper has no access to `app`, the notifier's parent becomes `QCoreApplication::instance()`, which is the same object. If `socketpair` fails it quietly gives up, as before. Copying the block into the new branch would also work, but two copies of signal handling would drift apart.

To fill the list, the game has to be remembered when it is played. I am adding an `AfterFirstPaint` with an always-true condition that calls `GamesList().add(game.location)`, placed after `window.load()` succeeds. A game that fails to load is never recorded. Writing after the first page is on screen also keeps file I/O off the path to that first paint. `game.location` is made absolute and canonical in `openGame`, and for a `.vrn` file it points at the parent folder, so one game gives one entry however it was reached.

Other pieces have to follow for the start screen to host a game. `Form1` takes an optional parent and an end handler so that it can end without calling `QCoreApplication::exit`, and its zoom and full-screen sizing act on `window()` rather than on itself. Probably `PlayerWindow` embeds a `Form1` and returns to the list when the end handler fires. That class and `GamesList` still need a look for how they save and handle their own signals. The usage text gains a sentence describing the start screen.

Tests should pin down that `gameNamed` is false with no argument and true only when a named game parses without error. They should check that a naming-free launch in a folder without `code.vrn` opens the start screen instead of reporting an error, and that a named but missing game still reports its error. They should also check that the list gains the game's absolute location only after the first page paints and never after a failed load.